Most of the body configuration form does nothing yet. The provider preset buttons, Null settings, the pressure, reference-reading and thermistor inputs, and the two PTT number fields only say "not yet available". Retrieve from tag and Save to tag are also stubs, and derived values are never recalculated. The clear button empties the form without restoring its defaults, and the action log always records body number 0. The form should behave as a real configuration editor: edits react, and a body's settings can be read from and written to a tag. Accelerometer calibration still needs firmware 209 or later.

Right now `Dispatch` takes a `Suspend` guard and then runs a pre-pass on every click, kill-focus or value-set. That pre-pass calls `ClearForm` when the id is 108 and then `RecalcDerived`, and both are empty. After that it walks `kStageOne`, which is almost entirely `NotYetAvailable` rows. The only real row is the C.C. checkbox (320), which goes to `OnCcToggled` and sets the gain layout. Then it walks `kStageTwo`. Retrieve (1051) and Store (1050) are stubs there too. `BodyNumber` returns 0, so every action log line names body 0.

The field logic belongs with the configuration data rather than in the controller's command tables. I am giving the controller a body-form object that owns the form's behaviour. It holds the form, the body record, the PTT list, the site defaults and the suspend counter. `Dispatch` asks it twice, with the current firmware version and baud packed into a small state value. First it gets a look before every command, which replaces the old pre-pass. Then it can claim the command outright. If it claims the command, dispatch stops. I could have kept a row per field and pointed the rows at new controller methods. That would leave the recalculation and layout rules split between the table and the pre-pass, which is the tangle I want to get rid of. The gain layout moves across as well. The baud buttons and the constructor call the form's version, and the C.C. row and `OnCcToggled` go away because the form probably handles 320 itself.

With those rows gone, no remaining entry uses the wildcard codes `kAnyCode` or `kFocusOrValue`. I can drop them, and `RunFrom` goes back to matching the code exactly, plus the `min_firmware` check. One behaviour stays as it is and is worth keeping in mind: `RunFrom` returns true as soon as the id matches, even when the code or firmware test fails. So a mismatched code on 374 is still swallowed rather than falling through to `kStageTwo`. `kStageOne` keeps only accelerometer calibration (374), gated at 209. The form is consulted before stage one, and both come before the `DownloadPending` check, so form edits are not blocked during a download, just as stage one never was.

Several other things change with this. `OnClearForm` must reset through the form, passing the current baud so it can restore the right defaults and layout. The header also gains a named constant for the clear button's id, 125. Retrieve and Store get real handlers, `OnRetrieve` and `OnStore`. `BodyNumber` reads `body_number` from the record. In the header, `suspend_count_` must be declared before the form member, because the form holds a reference to it and member construction follows declaration order. The site defaults, the PTT list and the body record also need to come before it. The constructor applies text limits, gives the form a logging callback into the action log, and loads the PTT and phone lists.

The `Suspend` guard still wraps the whole of `Dispatch`. That matters because the form raises the counter when it writes to controls. The guard should keep those writes from re-entering dispatch, although I should check how the form uses the counter.

For tests, I want dispatching 320 to flip the gain layout: visibility of 114 versus 406 and the unit labels. A baud button should do the same. Clicking 125 should empty 108 and clear `body_retrieved_`. A click on 374 should run the calibration entry only when `FirmwareVersion()` is at least 209. Clicks on 1051 and 1050 should reach retrieve and store. A kill-focus on a pressure field should recalculate derived values rather than show the not-available message. Log lines should carry the record's body number.